The timeline can only select one clip at a time by clicking. Shift-click and Ctrl-click do nothing special, and there is no rubber-band selection. A set of clips cannot be dragged together, and clips cannot be duplicated or repeated in place. Users want Shift-click to add a clip and Ctrl-click to toggle one. They want a swept area to select the clips it touches. Dragging one selected clip should move the whole group. They also want a duplicate command and a repeat dialog that lays copies after the selection on the grid. These are routine arranging moves, and doing them clip by clip is slow.

Today the timeline keeps a std::set of selected ids and a primary selectedClipId. The only way in is selectClip, plus deselectAll and selectAllClips. ClipComponent::mouseDown always calls selectClip, so any press collapses the selection to one clip. A drag always moves or trims that one clip. Merge takes every selected id in ascending order and hands them all to model.mergeClips, even when they sit on different lanes. The clip menu has no duplicate or repeat entry.

I'll add addToSelection and toggleInSelection for Shift and Ctrl presses. I'll add selectClipsInArea, which takes a base set so a band sweep can extend what was held before it started. It should touch only the clips whose state flips, so sweeping over many clips stays cheap. When the primary clip leaves the selection, it moves to another selected clip or to -1, and the model and onClipSelected hear about it.

For moving, the press has to keep a multiple selection intact. Otherwise there is nothing to drag. So a press on a member sets up a group drag, and only a release without a drag selects that clip alone. isGroupDrag answers whether the pressed clip leads such a drag. previewGroupMove clamps the row and beat deltas by reference, so the whole group stays on existing tracks and after beat 0. commitGroupMove applies everything in one step rather than one commit per clip. In a group, trims and fades make no sense, so the drag is forced to a move. rowForTrack maps a track id to its lane. Merge also needs it, to merge per lane and skip clips that are alone on theirs.

Duplicate and repeat need a period. It runs from the bar where the group's first clip starts to the end of the bar where its last clip ends. If the snap is longer than a bar, it is whole snap steps instead, and with snapping off it is the exact span. The copies become the new selection, so pressing duplicate again chains. repeatSelectionUpTo places as many copies as fit before a given beat, such as a bar end or the loop end. The dialog offers a count, a bar, or the loop end. The menu gets a duplicate key entry in ClipMenuKey. For duplicate, delete, copy and cut on a clip outside the selection, the action should first select that clip.

Tests should pin several things down. Ctrl toggles, and the primary clip moves on when it is removed. A band sweep unions with its base set. A group drag clamps at beat 0 and at the last track. The repeat period rounds to bars and to the snap, and uses the exact span with snapping off. Merge across lanes only joins clips that share a lane.